Remove the mechanism that holds installer input back while a timer tick runs. It adds a second shut condition to the link-step gate, to script stepping, to quit handling and to the log-stopped box, beyond the per-tick busy marks. The gate and everything else should instead rely only on the ticks' own busy marks, the link state and the pending flash save. This keeps the ordering rules in one place and makes them easier to reason about and to test.

Today LinkStepGate::Open stays shut while support::InputHeld() is true, as well as for Timer1, Timer2, the poll and calibration procedures, link stepping, a frame being sent and an unfinished ParamFileSave. InputHold is a guard that ticks set, tied to the event loop the tick began in. Around it sit AfterInputHold, PassFlags, the re-posting TellOutsideTicks, the test script's deferral of input-like lines, and the guard on StepQuit in Timer2_Timer. Every one of these duplicates what the busy marks already say. I am dropping the whole facility rather than keeping InputHeld as a thin wrapper over the busy marks. A wrapper would keep two names for one fact. The gate then reads only the busy marks and link state.

Several other places have to change too. PumpEvents uses plain processEvents. StepQuit runs unconditionally after the tick. TellLogStopped posts once. The script runner stops deferring lines and the driver stops recording them. The header's documentation is updated. In the tests, the gate test holds the calibration procedure with Ticks.Calibration Begin/End instead of an InputHold. The status-bar test brackets its tick with Timer1 Begin/End. The gate test should still show that the gate waits through every hold and then runs its work exactly once. Any other users of the removed functions still need a look.